The legacy-decoder tests and the legacy-corpus tests each define their own output class for Shrink, Reduce and Implode data. Both record the decoded text and the largest chunk written. Each also has its own way of picking the decoder by method number. This duplication lets the two suites drift apart. Both suites should decode legacy members through one shared test path and check the same things in the same way.

The unit tests for the legacy decoders define a `Decoded` output. It collects the text, counts writes, tracks `largestChunk` and refuses writes past `acceptWrites`. Their `Decode` helper then picks Unshrink for method 1, Unreduce for methods 2 to 5 with factor `method - 1`, and Explode otherwise with the flags. It always passes 0 as the packed size. The corpus tests repeat almost the same thing with their own `StringOutput` and `DecodeMember`, except that they pass the real compressed size. I will move `Decoded` and the method dispatch into the shared test header next to `StringInput`. The dispatch becomes a `DecodeLegacy` that takes the packed size as a parameter defaulting to 0. The local `Decode` keeps its signature and forwards to it with packed 0, so existing call sites and their expectations stay unchanged. The `<algorithm>` include here is then only needed for `std::max` in the header, and the header already includes it.

The corpus file also needs work. `DecodeMember` returns a `test::Decoded`, and a small `Crc` helper replaces the `Crc()` method that `StringOutput` had. The result, size and CRC are compared in one tuple. The `largestChunk` check still applies. While touching the header I will also move `Text`, which the reader tests define, into it so the writer and reader tests share one version. No new behaviour needs tests. The existing suites should pass unchanged against the shared helpers.